The trailing comments on the ReferenceData members are separated from the code by two spaces and aligned to a column that doesn't match the project's formatter style. The formatter's output should stay stable, so these comments should use its spacing: one space before the `//`, with the comments still aligned to each other.

Right now the three members of ReferenceData (manufacturers, classes, codes) each have a trailing comment saying how the rows are ordered. Each comment starts two spaces past the longest declaration. The same two-space habit shows up in ReferenceSet, Options/Outcome and the dataset tests. It looks like the formatter configuration is moving to a single space before trailing comments, so every header needs to be brought in line at once. Otherwise each later edit would produce churn.

Here the fix is spacing only. Each comment moves one column left, they stay aligned with each other, and the comment text does not change. I'm not rewording the comments or changing the declarations, because that would mix a behavioural change into a formatting pass. Nothing about operator== or the data layout changes, so no test needs to change. The best check is that the formatter leaves the file unchanged afterwards and that the build still passes.